When a new game reaches its status panel with the online back end on, the score should be sent to the leaderboard and end up in the folder's online store, just as achievements already do. Nothing currently pins this down: the header of the online-services run tests lists only the achievement and online-panel behaviour, and no run checks that the panel asks for an upload or that the upload happens. I want a headless-run test for this flow: the request, when it goes out, and the row that lands in the store. Without one, a broken upload would go unnoticed.

The existing run test covers an achievement read as earned from options.dat that gets stored on update 60: Steam starts on update 30, and stats arrive with the next pump. The leaderboard path has no run test. That path needs the status panel to ask for an upload, a board find to resolve, and the score to go up. I'll add a second test beside the achievement one. It reuses the `new_game_to_area_1.txt` frontend script, runs 1360 updates headless, dumps state on every update, and reads the `leaderboard` block of the states around the status panel. I'll also add a bullet to the header comment describing the new run.

The test finds the first update where `game_state` is 11, the status panel. It asserts that `upload_request` is 0 on the update before and 1 on the panel update, and that `find_started` is 1 on the panel update. So the panel itself triggers both the request and the board find. The request should then stand until the board is known. That only happens with a pump, which I take to be every 30th update, going by the achievement timing. So the first later update where `upload_request` drops back to 0 must be a multiple of 30, no more than 30 updates after the panel, and must report a nonzero `board`. On the following update `find_started` should be 0, showing the find state is cleared once it has resolved.

The test should check the observable state sequence, not just the final store contents. A store-only check would still pass if the upload fired early, say before the board was known, or if the request stuck around. Checking the pump alignment ties the upload to the back end's callback cadence rather than to any update. Whether the state dump already exposes `upload_request`, `find_started` and `board` under `leaderboard` still needs a look. If it doesn't, the dump has to be extended, and the panel code may need to raise the request if it doesn't already.

Finally, the test loads the store and flattens every board's rows into name/persona and score pairs. It expects exactly one pair, `Highscores/Tester` with score 0. That pins the board name, the persona and the score a fresh game uploads, and shows there is no duplicate upload. I need `<utility>` for `std::pair`.